The BASS-compatible library only plays clips handed over as bytes in memory. A call to BASS_StreamCreateFile with mem false always fails with BASS_ERROR_FILEOPEN. Setting BASS_ATTRIB_GAIN on a channel is refused as an unknown attribute. Callers that name a sound file by path, sometimes with an offset and length into a container, get nothing. Those that boost a quiet clip get an error. Non-memory file streams should play the file's bytes, and their FIFO, directory, empty and non-sound cases should give the proper BASS errors. The gain attribute should scale a stream's output on top of its volume.

Today BASS_StreamCreateFile bails out with BASS_ERROR_FILEOPEN whenever mem is false, and BASS_ChannelSetAttribute accepts only BASS_ATTRIB_VOL, failing with BASS_ERROR_ILLTYPE otherwise. Library::createStream validates the memory range and then opens an Mp3Decoder directly on it. The whole creation path, from lock, generation check and decoder to Stream and twin, is tied to that one call. The test file's decodedAlone helper also calls Mp3Decoder::open. Since the new tests use a FLAC tone, it has to switch to the generic openDecoder that the library now uses too.

For files, the simplest fit is to read the requested range into memory once and reuse the memory path. I split createStream's body into a private createFromBytes that takes a pointer, a size and a shared_ptr source the stream keeps alive. A streaming reader over the file descriptor would mean a second decoder input kind and a file held open for the stream's life. Reading once keeps decoders unchanged and lets the file be deleted right after creation. The test checks this by unlinking before play. Reading everything means a size cap, kMaxFileBytes at 256 MiB, with BASS_ERROR_MEM beyond it.

Edge cases matter here. I open with O_NONBLOCK and O_NOCTTY and then fstat, so a FIFO or device never blocks and anything not S_ISREG gets BASS_ERROR_FILEOPEN. A missing path or a directory also gives FILEOPEN. A null or empty path is ILLPARAM, and an uninitialised library is BASS_ERROR_INIT. An offset at or past the file size is FILEFORM. A length of 0 means "to the end", and a nonzero length is clamped to what remains. pread loops, retrying on EINTR. If the file shrank since fstat, I keep what was actually read, and zero bytes read is FILEFORM. An empty file trips the offset check first, which gives the same error. Bytes the decoder cannot recognise fall through createFromBytes to FILEFORM.

Gain goes into Stream::pull as a relaxed-atomic multiplier applied after the unscaled pull. Volume is still applied afterwards by the mixer, and clamping to [-1, 1] happens at the output. setGain rejects NaN with ILLPARAM and an unknown handle with HANDLE, and clamps the value into 0 to kMaxGain, which is 16. So 100 becomes 16 and -3 becomes 0. Putting gain on the stream rather than folding it into volume keeps volume's ramping and meaning intact. It also means the mic twin probably needs the same gain set, which setGain should handle through twinOf.

Tests need to pin several things down. For gain: a FLAC tone played at gain 2, 0.5, 1, 100 and -3, each with volume 0.25, must equal the decoded-alone samples times the applied gain times 0.25, clamped, compared exactly. NaN and a bad handle give the named errors. For file streams, three cases must match the decoded-alone output exactly even after the file is unlinked: the whole file, the file after 777 junk bytes read to the end, and the same with an explicit length. The refusal cases and their exact codes are missing, directory, FIFO, empty, offset 1<<20 past the end, a three-byte text file and an empty name.

Test scaffolding needs a temp directory from mkdtemp, removed in TearDown after the base TearDown, and a small helper that writes bytes there. The includes for unistd, sys/stat, filesystem, fstream and the tone-writing test header come along with it.